A daily reminder set for a wall-clock time that doesn't exist on the spring daylight-saving night (for example 02:30 in Berlin on 2026-03-29) fires at the end of the gap, 03:00. That is fine for that night, but the reminder then stays at 03:00 on every following day. It should return to the chosen 02:30 the next day, and it should do so even if the app is restarted while the reminder is parked at 03:00. Otherwise one DST night silently changes the user's time for good.

Today `Reminders::nextOccurrence` reads the wall-clock face of the current due date with `at.toLocalTime().time()` and asks `Calendar::nextAt` for the next hour and minute after `now`. On the spring night, `nextAt` for 02:30 lands on 03:00 CEST, which is 01:00 UTC. After that reminder fires, the next occurrence is computed from a due date whose face reads 03:00, so 02:30 is lost. Only the stored due date carries the time forward, so the chosen time has to survive inside that QDateTime, including through save and load.

I don't want to add a separate field, so I'll encode the chosen time in the milliseconds of the gap due date. The value is one plus the number of minutes from the start of the gap, so 02:30 in a gap that starts at 02:00 becomes 31 ms. Dates the user sets have zero milliseconds, which keeps the marker unambiguous. To decode it, I subtract the milliseconds and check that the result is exactly a system-zone transition, found with `nextTransition` from one millisecond earlier. I also check that the minutes fit within the offset jump. Then the gap start, which is the local time just before the transition, plus those minutes gives back the face. If any of these checks fail, I fall back to the plain local time. When encoding, if `nextAt` returns a time whose hour and minute differ from the face, it landed in a gap, and I add the marker.

The existing gap test now has to expect 01:00:00.031 UTC in place of a bare 01:00. A new fixture test should insert a daily 02:30 reminder and fire it the day before. It should check that the due date's local time is 03:00:00 (seconds shown, milliseconds not), reopen the store, fire at 03:00:01 on the DST day, and expect two deliveries with the next due date at 02:30 on March 30. The autumn repeat case should stay as it is.